The JSON dump gives no way to tell, from the output alone, what format a file is or which marlock wrote it. Each record line has its start offset but not where it ends. Undecodable records carry only their bytes after the length field, so a consumer cannot rebuild the file from the dump. The wanted output starts each file with a line naming its format and the tool and version. Every record then gives where it ends and its full bytes from the type byte on, for decoded and undecoded records alike. Together the records cover the whole file, so the dump can be checked and processed exactly.

The test helper expectRecords today takes the JSON lines and the expected records and checks that both have the same size. It then compares offset, type, name and fields line by line. Nothing checks where a record ends or which bytes it holds, and the only "raw" checked is the one on broken records. In the raw-records test that raw is just the body bytes, such as "3464" and "01". The JSON output now gains a first object per file, carrying format, tool and version. Each record gains "end", and every record gains "raw" holding its bytes in the file from the type byte on. The tests have to follow.

I want the helper to prove the properties a consumer relies on, not just match field values. So expectRecords takes the format name and the file's bytes. It asserts one line more than the records, with the header first. For each record, "end" must equal the next record's offset, or the file size for the last one. The "raw" strings joined together must equal the whole file in hex. That last check covers every byte exactly once with no gaps or overlaps, and it works without hand-writing each record's raw hex. A small hexOf helper turns the file's bytes into upper-case hex with %02X, matching the dump's hex strings.

I take the header's version from the tool itself rather than hard-coding it, so the test does not break on each release. I run marlock --version in the temp directory and assert the output starts with "marlock ". The header must then equal an object with format, tool "marlock", and version, which is the text after those eight characters minus the trailing line end. This relies on --version printing exactly one line ending in a newline. The header comparison catches it if that output has another shape.

Every existing index into the record lines moves by one for each header line before it. In the OMF test the checks on length, checksum, checksum_ok and the absence of "file" shift from records[0] and [3] to [1] and [4], and the expected count becomes 10. The AOMF and OMF calls pass "AOMF" with t.aof and "OMF XA" with t.abs.

The several-files case is the subtle one. With two files dumped, each file's header line has "file" and "format", so there are 8 lines instead of 6. I check that records[0] is x.aof/AOMF and records[5] is h.abs/OMF XA. The broken records change shape. The cut code record at 12 ends at 17, and its raw is now "6602003464", with type and length bytes. The record at 25 cut by end of file ends at 29 and has raw "C0020001". Type, length 0x0002 and one body byte make four bytes, so the missing last byte is left out of both end and raw. That agrees with sizeInFile and bytesInFile dropping the last body byte when lastByteMissing is set.

The tests should pin down the header's exact content and "end" running continuously to the file size. They should also pin down that the raw strings together equal the file, and that cut records report only the bytes actually present.